The crash-recovery tests wait up to a minute for the idle backup copy to hold the typed text. When that wait times out, GoogleTest probably never sees a failure, so the test can carry on or even pass. A timeout should fail the test visibly.

These are GoogleTest fixtures (TEST_F on CrashRecoveryTest, which derives from MainWindowTest), but the waits for the idle copy use QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's own result machinery and then returns. It does not call into GoogleTest, so a failed wait on copyHolds probably goes unrecorded. typeAndWaitForIdleCopy just returns, and the test goes on to endUncleanly with no backup, failing later in a confusing way or not at all. I'll keep the same polling and the same 60000 ms limit by calling QTest::qWaitFor with a lambda around copyHolds, and wrap its boolean result in ASSERT_TRUE so the timeout becomes a GoogleTest fatal failure.

I need to fix both places: the helper and the direct wait for "b typed " in RestoringOnlySomeKeeps…. There is one caveat. ASSERT_TRUE inside a void helper only leaves the helper, not the calling test. Callers would need a HasFatalFailure check to stop right there. The failure itself is still recorded, which is the main goal here. Any other QTRY_ or QVERIFY uses in these fixtures probably need the same look.